Several texts still ignore the chosen language. The outcome lines after a deletion ("Deleted …", "Not deleted: …: reason") and the refusal reasons are hard-coded English. The Ctrl, Shift and Del words in menu shortcut texts cannot be translated. If a language file lacks a message, or cannot be read at all, the program shows blank texts and still records that language as current. These texts should come from the language files, with room for translators to reorder the key, the value names and the reason. Anything missing should fall back to English. A language that fails to load should leave the current texts untouched.

Right now `TLangv::GetMsg` returns an empty string for any index at or past `MessageCount()`. A language file that is a few entries short therefore gives empty captions and messages. `LoadLanguage` sets `FCurLang` before it knows whether the language exists. When the index names a file that cannot be loaded, it replaces `FMessages` with an empty vector, which blanks every message. The caller gets no signal that anything went wrong. Separately, `OutcomeText` builds its sentences by concatenating English literals, so adding new message numbers alone would not make the deletion report translatable.

For the fallback I want one English table, not English strings repeated at every call site. I'll build it once from the built-in English language text, probably the same content as the shipped english.lng, using the existing `ReadMessageTable`. A test comparing it with the shipped file keeps the two from drifting apart. `GetMsg` then uses the loaded table first and the English one second, and still returns "" for negative or unknown indices. `LoadLanguage` becomes a bool. It only commits `FCurLang` and `FMessages` when the file resolves, loads and yields a non-empty table. A separate `UseBuiltInEnglish` resets to `kDefaultLanguage` with an empty table, so everything comes from the fallback. Callers of `LoadLanguage` need a look so they act on the result. Splitting out `LanguageFile` keeps the index lookup readable.

The deletion sentences need arguments inside translated text, and word order differs between languages. Positional placeholders like %1 and %2 suit this better than appending pieces, so I'll add a small `FillIn`. It should replace %1 through %9 only when that argument was supplied. A trailing %, a % followed by a non-digit, or %0 must come out unchanged. Because the difference is converted to size_t, characters below '1' wrap to huge values and fail the bounds check, which is what I want. In `OutcomeText`, known refusal reasons map to message numbers and unknown ones pass through as they are. Value names are joined as a quoted, comma-separated list.

The shortcut words become three more component texts, under Shortcut.Ctrl, Shortcut.Shift and Shortcut.Del. `FormTexts` grows to hold them, with English built-ins, and hands them out together so menu shortcut texts can be composed from them.

Tests should require every language file to contain each number the interface reads, now up to the last refusal message. They should check that the deleted-key, deleted-values and not-deleted messages contain %1, and that the latter two also contain %2. The built-in English table should equal the shipped english.lng. `FillIn` edge cases and a failed `LoadLanguage` leaving the state unchanged are worth pinning down too.